When the target is a symbolic link, or when no temporary file can be made beside it (no space, no inode, a folder we may not add to), saving writes the target in place. A failed write there can leave a half-written or truncated file. Saving should never write a target in place. A link's file should be replaced safely and the link kept. When no temporary file can be made, nothing should be opened.

Today ReplacementFile checks the target with lstat. When the path is a link, it skips the temporary-file route and sets inPlace_, so the write goes straight through the link. It also writes in place when no temporary file can be made beside the target. Either case defeats the point of the class: a failure partway through leaves the real file damaged. I want to follow the link chain first, in a helper that returns the final path even if that file does not exist yet, or "" for a loop or a link that cannot be read. The temporary file then goes beside the file the chain ends at, and rename replaces that file. The link itself stays untouched. path_ holds the resolved target, stat replaces lstat, and inPlace_ goes away.

Relative link targets resolve against the link's own folder. The hop limit catches loops. When resolution fails, or all attempts to create a temporary file fail, file_ stays null, so callers must handle an open that did not succeed. That handling still needs a look. Tests should pin down several things: a save through a link leaves the link in place and changes only the file it names; the replaced file keeps its permissions; a link loop opens nothing; a read-only folder opens nothing and leaves the target as it was.